The fuzz harness for KiCad input no longer builds, because the reader's interface has changed. Reading now returns a description whose values are made when they are asked for, not a finished tree. The harness should keep feeding arbitrary board text through the reader and the description loader so that fuzzing still covers both.

Today the harness fills a `kicad::Reading` from `kicad::ReadText`, returns early on `kicad::ReadError`, and then passes `reading.description->Root()` to `hostpcb::LoadDescription`. The reader now hands back a `std::unique_ptr<kicad::Description>`. It derives from `hostpcb::DescriptionMaker`, and the `Reading` struct with its finished tree has been replaced by `Notes`. So the harness should hold that pointer and pass `*description` to the loader, just as the host's own `LoadKicad` now does. I could instead call `Whole` into a tree and load that tree, but that would only fuzz the eager path. Handing over the lazy description makes the fuzzer exercise making values on demand during the load.

One edge case moves. Faults in the file can now surface during `LoadDescription` and not only in `ReadText`. `ReadError` now derives from `hostpcb::DescriptionError`, and the loader probably turns such faults into its `error` string, but that still needs a look. If it lets them escape, the harness would report input faults as crashes. The fuzz build itself is the test: it must compile, run on seed boards, and reach the loader.